With super resolution on, the enlarged picture does not always match what the camera shows now. When super resolution is switched back on, a result left over from an earlier session can appear briefly as an old picture. After the camera geometry is set again, a result computed before that can still be shown. The enlarged picture also ignores the grey window (low/high levels and the narrow-band handling), so it looks different from the normal view. The enlarged view should show only current frames, rendered with the same grey settings as the plain frame.

Right now the worker hands results in through setSuperResFrame. That stores the pixels and size and sets superResFresh under superResMutex. onUpdateSuperResImage then shows the pending result if superResolution is on, a frame exists, and the width and height are twice frameWidth and frameHeight. Nothing ever clears superResFresh except showing the result. So a result parked while super resolution was off, or from before setCameraGeometry, survives. The size check only rejects it when the size really changed. If the geometry is reset to the same size, or a different model index is set, the stale picture passes. The same happens when setSuperResolution(true) follows an earlier run.

I will add a small private dropSuperResResult that clears superResFresh under the mutex. I call it at the end of setCameraGeometry and when super resolution is switched on. Leaving it to the size check is not enough, for the reasons above. Clearing the buffers themselves is not needed, because the fresh flag already decides whether anything is shown.

The grey window is the second issue. renderFrame sets grayLow, grayHigh and narrowBand on top of renderOptions(), but the super-res path uses renderOptions() alone. The old comment claimed the network's grey levels are its own. In fact the network keeps the grey scale of its input, so the window applies just as it does to the frame. I move those three settings into renderOptions(), so both pictures share them, and correct the comment.

The header comment about the refusal reason changes too. Tests should check that a size change between hand-in and take leaves the worker still able to take frames of the new size. They should also check that the view never shows an enlarged picture of a size other than the camera's.